Two DirectPaint tests are flaky on a loaded machine. After moving or hiding a covering widget, or uncovering a window, they run one pass of pending events and then read pixels back from the X server. On a slow run, the repaint or the hide has not reached the screen yet. Then the next direct put or the pixel check sees the old layout and the test fails. The tests should instead wait, within a generous bound, until the screen really shows each change before going on, so they pass however slow the machine is.

In EachPutFollowsTheLayoutAsItIsNow, the test moves `cover` over the child, calls QApplication::processEvents once, then calls paintDirect and checks the screen with expectScreen. It does the same after `cover->hide()`. Only the raised widget step already waits, and it waits for `raised->paints > 0`. In AWindowUncoveredShowsTheWidgetAsItPaintsNow, the test waits for `over` to be exposed and processes events once. After `over.hide()` it waits for the child to repaint, processes events once more, and compares the pixel at (50, 40) with blue. One event pass does not guarantee that the widgets have repainted or that the X server holds their pixels. The server works on its own schedule, so each later step can race against the screen.

The fix is to turn each "one pass and hope" into a wait on what the step depends on. Where possible I wait on the screen itself, because that is what the next put and the check read. A small local lambda, `shown`, uses the existing waitFor helper to poll screenPixels at one point until it equals a given colour. After the move, I wait for (45, 35) to show green. After the hide, I first wait for the child's paint count to rise above its earlier value, then for grey at the same point. After the raise, I also wait for blue at (105, 65). Waiting only on paint counters is not enough, because a widget can finish painting before the server shows the result. That is why the screen reads are needed. The paint-count wait on hide adds a clearer failure message.

In the window test, nothing says what colour `over` fills with. So before hiding it I wait until (50, 40) is no longer blue, which proves the cover is really on screen; otherwise the uncover check could pass against stale pixels. The final check becomes a waitFor that records the last pixel seen and prints it in hex on failure, so a timeout shows what the screen had.

The bound comes from waitFor, so these waits stay bounded rather than hanging. The existing EXPECT_EQ pixel checks after the puts that follow the move and the raise stay as they are; they now test the put rather than the timing. The related serial and splash tests are moving to waits of the same kind.